The lunar aspect tables show every date and time in one fixed zone, normally the chart's own zone. When the table's span crosses a daylight-saving change, entries on the other side of the change show times an hour off. Unless the user explicitly picks a zone, each listed time, weekday and time-of-day class should follow what the place's clocks actually read at that instant.

Right now `lunarAspectTable` takes a plain zone string. It reads `zoneHours` once before the loop and uses that single offset for every aspect it finds. That one offset drives the hour used for `timeClassOf` and the weekday from `dayOfWeek`. `tableTime` formats with the same fixed string too. So any aspect that lands after a daylight change gets the wrong local hour. That can push it into the wrong time class, or even onto the wrong weekday near midnight.

I'll pass a `PlaceClock` instead. It knows the place's zone history and gives me `atInstant(t)` and `moment`. Inside the loop, the offset comes from `clock.atInstant(t).text` for each found `t`, so each row gets the zone in force at its own moment. `tableTime` formats through `clock.moment("h:n", ...)`. I could keep a string and have callers pre-split the span by zone, but the clock already answers per instant and the dialog and printed page both need it. When the user picks a zone, the caller builds a fixed clock from that choice. When the chart has no history, the clock probably falls back to its own zone, and the output should come out as before.

The callers have to change as well. The tables dialog and the print page should build a clock and format dates per instant too. A test should put a span across a known DST switch and check that rows after it shift by an hour, with the right weekday and time class.